Several window test files each define their own copy of an identical helper that collects the ellipse draw calls of a given pen colour from a RecordingSurface. We want one shared definition for the tests to use, so the copies cannot drift apart and new window tests do not write it again.

The position plot tests define a file-local Ellipses(surface, pen) in their anonymous namespace. It walks surface.calls() and keeps a pointer to each DrawCall whose op is DrawCall::Op::Ellipse and whose pen equals the given colour. The velocity window tests have a byte-identical copy. Other window tests repeat the same filter loop for text calls at a given y and for bitmap calls. I am moving these filters into a shared support header, tests/support/drawn_calls.h, with test::Ellipses, test::TextsAt and test::CallsOf.

In this file I only include that header, add using test::Ellipses, and delete the local function, so the call sites compile unchanged. I do not wrap Ellipses in a general "calls matching a predicate" helper at each call site, because that would be wordier than the current name. The shared version has to keep the same signature and behaviour: it returns pointers into the surface's call list, matches the pen exactly, and skips ellipses in other colours. That means the existing position plot and velocity assertions work as the test, and they should pass without any change to their expectations.